When the font dialog is opened with its effects shown (as the diary does for its text font), it should also let the user pick the text's colour, the way a font dialog with effects normally does. Today Qt's font dialog has no colour control at all, so the colour can never be changed there. Whatever colour came in is simply handed back. Users who want coloured diary text have no way to set it. The wanted outcome is a way, inside the font dialog and only when effects are requested, to choose a colour and get it back with the font.

Right now QtDialogs::chooseFont builds a QFontDialog, sets its options and current font, and runs it. On accept it copies `initial` into the result, with a comment noting the colour comes along because Qt's font dialog has none. The caller's FontChoice::Effects flag is honoured for nothing colour-related. So a caller asking for effects, as the diary does, can never learn a new colour. The cause is simply that QFontDialog offers no colour control, and our wrapper never adds one.

Rather than writing a whole custom font dialog, I'll extend Qt's. The dialog has a QDialogButtonBox inside it, which I can find with findChild. I'll add a QPushButton in ActionRole labelled "颜色(&C)..." that opens QColorDialog::getColor over the font dialog. The colour lives in a local QColor in chooseFont, seeded from initial.color, which the button's lambda captures by reference. This is fine because the dialog, and so the connection, dies before chooseFont returns. The result then takes `c.color = colour`, so with no effects, or when the user never picks, the incoming colour still comes back unchanged. A small 16×16 pixmap swatch as the button's icon shows the current colour, and it is refreshed after each valid pick. An invalid result from getColor means the user cancelled, and it leaves the colour alone. If the button box can't be found, the helper quietly does nothing, so the dialog still works, just without colour.

The button gets the object name "fontColour" so tests can find it. Cancelling the font dialog still returns nullopt, and any colour picked before that is thrown away, which is right.

A test should cover both flag cases. With effects (the diary's 0x40103), the button is present and visible, and clicking it brings up a modal QColorDialog. The test answers that dialog with a set colour, accepts the font dialog, and checks that this colour and the original flags come back. With no effects (0x3), there is no button and the returned colour equals the initial one.